Once a Basic challenge has been answered, the stored login is reused for any request to the same scheme, host and port, even one that names no user. A service whose login travels in its form, sharing an origin with another service, then goes out carrying that other account's Authorization header. Stored credentials should belong to their account. A request without a user of its own should never get them, either sent at once or in answer to a challenge.

The session credentials store keeps what a request used after answering a challenge. Judging by the behaviour, it is probably looked up by where the request goes and not by whose login it is. A later request to the same origin then gets the stored Authorization header sent at once. If challenged, it answers with the stored credentials even though it never named a user. So a form-login request on that origin (a Nexmo-style post with a key field) carries another account's Basic credentials. I want the lookup to also require that the request names the user the stored entry belongs to. A request with no user gets nothing from the store. I could try keying the store more finely by path or realm instead, but that would not solve it: the request on the same path as the stored login must also go out bare, and the whole origin usually shares one realm.

The test stores one login by a signed post to /send and checks that the store then holds one entry. It then sends a userless form post to /send, and to /other, which challenges. Each must go out once with no Authorization header, not be retried, and end in HCErrorAuthentication. Requests that do name the stored user should keep getting the credentials sent at once. The existing test on that behaviour still needs to pass.